The receive assembler handles each driver read as a unit and stamps it with the moment of the read. As a result, the telegrams the reader gets, and their time stamps, depend on how the driver happened to split the incoming bytes into reads. A line that arrives across two reads can come out differently from the same line arriving in one. I want the same byte stream to give the same telegrams, with the same quality, continuation and back-dated stamps, however it was split. A line without its end should wait for more bytes or for a time-out.

Today the assembler's entry point is `Read(time, bytes, length, quality)`: one read of up to 256 bytes, stamped `time`, with the line waiting at its end passed on with that quality. `Freshen` closes the buffer being filled: it sets the status, re-stamps to the ETX under 0x03 framing, then puts the buffer on the reader's queue, or back on the pool when that fails. Because the quality and the cut come from each read, read boundaries leak into the output. The reader loop also wakes on a 1 ms wait on `m_hStop` just to keep this going. That loop is being rewritten elsewhere to sleep on the line, the stop event and a new wake event, so the assembler needs an interface that does not care how often or how much it is fed.

I'll add `Feed(time, bytes, length)`, which takes everything one wake read. A telegram is cut only by its end character or by the size limit. The rule for stamps is that a read is stamped when its last byte came. Byte i therefore arrived at `time - Backdate(length - i, baud)`, and a telegram takes its first byte's arrival. That holds however the reads were split. Under 0x03 framing the stamp moves to the arrival of the ETX, as `Freshen` already does. A separate `Flush(time, quality)` expresses the time-out. It posts the waiting line, even an empty one. An empty one takes the moment of the time-out as its stamp. I'm keeping `Read` because the hold-off still reads that way. Bending `Read` itself would keep quality tied to each read, and that coupling is exactly what has to go.

To share the posting path, I'll pull `Freshen`'s put-or-return into `Post()`. It also clears `m_bStarted` and counts `m_nPosted`, so `Feed` can wake the reader once per call when anything went out rather than per telegram. `WakeReader` sets the event only for `m_reader.kind == 1` with an event, as `ShufflePutAndPost` does.

There are several edge cases. With `textLine`, CR and LF are dropped, so a buffer can exist with length zero. At the start of a `Feed` I reset `m_bStarted` when that is the case, so the stamp comes from this read's first byte instead of a stale line end. Hex dump writes two characters per byte and cuts at `kHexLimit` as TGM_FULL. End-character cuts apply only with `endFraming` and no filter. Size cuts at `Buffer::kMaxPayload` are TGM_FULL. Continuation lives in `m_bContinues`: a size cut sets it, an end-character cut clears it, and each new buffer copies it into `continued`. `Flush` sets it only when end framing is active, with no filter and no hex dump: there a time-out cuts a line, and otherwise it ends one. If the pool runs dry, `Feed` stops and returns how many bytes it took, so the caller can offer the rest again. `Flush` returns false in the same case.

`Release` must also clear `m_bStarted` and `m_bContinues`, so that state does not carry across a restart. The header gains `HasPartial` and `Posted` so the reader can decide on time-outs and track progress. The device side resets `m_bWriting` where the write buffer is given back, and sets the wake event on `AdviseRead` and `CueWrite`.

The test should feed one stream cut at many different points and compare the telegrams each time: bytes, status, stamp and `continued`. The stream should hold NULs, a line longer than 256 bytes and a trailing line without its end. At 10,000 baud a byte takes exactly one millisecond, so the expected stamps come out whole. With one whole read I expect four telegrams. The first is the NMEA line, TGM_COMPLETE at t0. The second is 256 'L' bytes, TGM_FULL at t0 + 14, not continued. The tail still waits.